When a spool file is only partly written, the print tool still goes on and prints whatever it finds. It should refuse to print an incomplete spool file and say so clearly, naming the file, in each of the languages it supports.

Today the driver surveys the spool file and stops early only in three cases. It stops when the file cannot be read, and when a line is not understood, which returns kSpoolProblem. When there are zero pages it reports nothing to print. A spool that is cut off but otherwise well formed passes all three checks, so a partial job gets printed. The survey probably already records whether the file is complete, so main can check survey.complete after the bad-line check and return the same kSpoolProblem code.

The refusal needs its own message. Reusing the unreadable message would mislead the user, because the file can be read. So I add a Words entry that takes the spool path as %1. Its Texts row follows the existing entries: four language variants, using the same byte escapes for accented characters as the neighbouring rows. The check comes before the zero-page check, so an empty but truncated spool is reported as incomplete and not as "nothing to print". Tests should cover three things: an incomplete spool prints nothing, it returns kSpoolProblem, and the message names the path.